When connecting to a controller fails, the log says only that the connection failed and which device path was tried. The system's own reason, such as "No such file or directory", is lost. Users cannot tell a missing device from a busy one or a permissions problem. The log should include that reason when there is one.

Today a failed open in openPort stores only a numeric code in the record's openResult and returns. The devices' tty does know the reason, but the Device interface has no way to hand it out. So the main window's connect handler can print only the mapped target. I'll give Device a virtual openFailure() that returns an empty string by default. SerialDevice and GrblDevice will override it with tty.reason(). A device that has no reason then needs no change.

The record is a plain C struct, so I won't put the text in it. Instead the registry keeps a map from record to reason, guarded by registryMutex, and lastOpenFailure(record) reads it. I forward-declare TarvoPortSettings in the header. The entry is cleared at the start of each open, so a later open that fails with no device, or that succeeds, leaves no stale text. The test should cover exactly that: a missing path gives "No such file or directory", and a following failure with a null device gives an empty string.